The wizard's certificate-copy chooser on its main certificate page does not behave like the other choosers for key files and certificate copies. When the user picks a file that already exists there, the program should tell them with the usual "certificate file exists" message naming that file, and leave the copy field empty instead of taking the name. Separately, the create dialog's key-file chooser should accept an existing file without the chooser's own overwrite question, because the program itself asks before it adds a key to a file.

The test ChoosersForKeyFilesAndCopiesLeaveAnExistingFileToTheProgram already checks that picking an existing file in the other copy choosers gives exactly one CertificateFileExists message with the path. The wizard's copy, reached through pWizardHome, then PageBox5 and pMainCert with btnSaveCertificate, is probably still wired to a chooser that either raises its own overwrite question or takes the existing file quietly. So the wizard path can disagree with the rest. I want it to go through the same check: the dialog returns the path, the program sees the file is there, shows the formatted message, and eCertificateCopy stays empty.

In the test I script one file answer (the existing oldCopy) and one btOK for the message. I assert that the script is done, so no extra chooser question eats an answer. I assert that there is exactly one message with the expected text and that the field is still empty. The closing checks that photo and oldCopy are byte-for-byte unchanged also cover this case, so nothing gets written on the way.

For the create dialog in KeyFilesAndCertificateCopiesGoWhereTheirDialogsWereTold, I press btnSelect twice. The first pick is secondKey, an existing key file, and it has to land in eKeyPath with no question from the chooser, since adding to an existing key file is an allowed choice that the program confirms later. The second pick is restored, and I keep the original expectation for it. That means scripting secondKey's file answer before restored's. The wizard code itself still needs a look to see which chooser it calls and whether it clears the field on refusal.